When the folder browser is opened on a folder that was created just before it opened, as happens when the user makes a new folder and the dialog reopens on it, Wine's dialog sometimes selects nothing. Pressing OK then returns the desktop rather than the new folder. The dialog should reliably end up with the requested folder selected whenever that folder exists, even when the shell is slow to notice it. A user who has just made a folder expects to confirm that folder, not to be handed the desktop without warning.

Today Initialize checks DirectoryExists(folder_) and, if the folder is there, sends BFFM_SETSELECTIONA once with the path. Otherwise it falls back to selectedItem_. Nothing checks whether the dialog actually took the selection. Under Wine the tree probably does not yet know about a folder made moments earlier, so the request quietly does nothing. No selection-changed notification reaches SelectionChanged, and the dialog stays on its root, which makes OK answer the desktop.

My approach is to detect the failure and ask again. SelectionChanged runs when the dialog reports a selection, so I can have it set a selectionReported_ flag. SelectFolder clears the flag, sends BFFM_SETSELECTIONA and returns the flag. If that first attempt reports nothing, I start a timer on the dialog (SelectionRetryTimer, every 50 ms) and handle WM_TIMER in the existing DialogProc subclass, next to the New Folder button handling, wrapped in Guarded the same way. SelectionRetry kills the timer once a selection has been reported, either by an earlier notification or by this attempt, or after 40 tries, which is about two seconds. A timer lets the dialog's own message loop run between attempts, so the shell gets a chance to catch up. Sleeping or pumping messages inside Initialize would block the dialog, and a single deferred post might still be too early. The cap matters so that a folder that never becomes selectable does not leave a timer running for the dialog's whole life. Both the flag and the counter become members, and the count is reset in Initialize so that each opening starts fresh.

Edge cases follow from this. The retry path only applies when the folder exists; the selectedItem_ branch stays as it is. A notification that arrives asynchronously between ticks already sets the flag, so the next tick stops without sending again. The timer id is a distinct constant so that it cannot collide with other WM_TIMER users on the dialog. While ticks are running, the user may be clicking around, and a late successful retry could move their selection. I accept that risk within the two-second window.

The test that makes a new folder and reopens on it currently posts WM_NULL and presses OK right away, which is too racy for this. It should instead poll with a TTimer and press OK only once OnSelectionChanged has reported the made path, with a deadline of about 20 seconds so that a failure shows up in the assertions instead of a hang. It should still expect two openings, that the folder exists, and that the path selected on reopen equals the new folder.